When the resource store is destroyed, it unregisters its bundle even if it has already handed a sound path to the sound player. Qt's player reads samples on its own thread, which can outlive the store, so it may end up reading freed memory. A sound path that has been handed out must stay readable after its store is gone.

Today the ResourceStore destructor calls QResource::unregisterResource on bytes_ whenever the store is open, and then bytes_ is freed along with the store. soundPath just looks up the catalogue and returns the path. The sound player opens that path on its own thread, so the resource can disappear while the player is still reading it. Images are decoded synchronously, so they don't have this problem. I could make the player's lifetime bounded by the store, but the thread belongs to Qt and can run past main. So I'll only skip the teardown when a sound was actually handed out. soundPath, a const method, sets a mutable soundsHandedOut_ flag when it returns a non-empty path. The destructor then leaves the bundle registered and moves bytes_ into a process-lifetime list, guarded by a mutex and deliberately never freed. Empty lookups don't count. Stores that never gave out a sound still unregister as before.

The test opens a store, gets the "Won" path and opens a QFile on it. It then resets the store and checks that reading still begins with "RIFF". It also checks that a fresh QFile on the same path still opens, which catches a leftover registration pointing at freed data under AddressSanitizer. The header comment on soundPath should state this lifetime.